The COLUMN section comes out in two different shapes. The deck writer puts out bare, blank-separated numbers and ends the loads with " 0". The pre-processor has its own COLUMN writer with its own fixed layouts. On top of that, reading a column deck drops the node number that can lead a spring line, so a round trip loses it. I want one COLUMN writer: a deck that is read and written back should come out in the pre-processor's layouts, including each spring line's node, so the input-file composer can use it and the separate column writer can go away.

Today `read_column_deck` reads each end's spring line as the 'S' reals only. Any leading node number on that line is never stored. `write_column_deck` builds text with `reals` and `ints`, space-joined, and passes it to `write_card`. Each load line becomes " nodes L=cases F=reals", with "0" standing in when the cases are empty, and the end line is " 0". None of that matches what the pre-processor writes for COLUMN. That mismatch is probably why `compose_input_file` still calls its own `write_column_section`.

On the read side I store the unkeyed leading integer in `column.spring_nodes[end]`. I read it with `read_ints(' ', …)` into a one-element array. Then I take the echo and throw it away, because the run does not read that number. The spring reals keep their own held echo as before. On the write side I use `laid_out` and `put_laid_out` with the pre-processor's formats. A spring line is an optional "(2X,I6)" node, written only when it is not 0, followed by ' S=' and six G15.7 values, each followed by ' ,'. A load line is "(1X,I6)" for the first node, then "(2I6)" for the other two only if either is non-zero. After that comes ' L=' with I6 for the first case, and the other two cases are written only if either is non-zero. The C= list stays as it is, and F= takes six G12.5 values. The end line becomes ": ". After this `reals` has no users, and the `deck_text.h` include probably only served it, so both go.

Edge cases: a zero spring node is left out rather than written as 0. A spring line read past the end of the file still stops the output, as before. The first case is now always written, even when it is 0, where before the code wrote "0" only when the cases were empty.

Elsewhere, `compose_input_file` switches to `column_deck_of` plus `deck::write_column_deck`, and the declaration of `write_column_section` is dropped. Its definition also needs removing. A round-trip test should cover a spring line with a node and one without, a load line with node and case ranges and a C= list, and the ": " end line, checking the exact text.